Two platform implementations of temporary-file handling each carry their own identical copy of the check that decides whether a directory entry is one of our temporary files. Matching should be defined once, so cleanup on every platform recognises exactly the same names and the copies cannot drift apart.

Today this file and its sibling platform file each define a `kRandomLength` of 6 and an `IsTemporaryNameOf` helper. The helper accepts an entry only if it starts with the given name, then `kTemporaryInfix`, then exactly six characters that all pass `std::isalnum`. The sibling's comment ties the 6 to mkstemp's "XXXXXX". Because the two bodies are character-for-character the same, a fix to one would silently miss the other. Keeping them in sync by hand is the obvious alternative, but nothing enforces it. So I am deleting both local copies and relying on one shared definition, probably placed beside `kTemporaryInfix`.

With the helper gone, `<algorithm>` and `<cctype>` have no users left here, so I am dropping them. The sibling file still needs `<algorithm>` for its other code and only loses `<cctype>`. I still need to check that this file's name generator also produces six alphanumeric characters, because the shared length must match both platforms. Both files' callers must build against the shared helper. Tests should pin down the following:
- An exact name, infix and six alphanumeric characters is accepted.
- Five or seven characters are rejected.
- A non-alphanumeric character is rejected.
- A different name prefix is rejected.